The config server tests still write their own IUnknown by hand for the client string list and the event sink. Each has its own QueryInterface, a bare reference counter, and AddRef/Release that only move that counter. Other tests in the project are moving to one shared base for COM objects, so these copies drift from it and repeat the same logic. I want these test objects on the shared base, answering the same interfaces and reporting the same reference counts. Existing assertions on References() must keep passing unchanged.

Right now TClientStrings answers IUnknown and IID_IConfigStrings. TEventSink answers IUnknown, IID_IDispatch and DIID_ITidewashConfigEvents. Both keep an FRefs member that starts at 1, and AddRef and Release just increment and decrement it. Neither ever deletes itself, because the tests own these objects directly and read References() to check that the server takes and gives back references properly. Neither QueryInterface checks ppv for null.

The shared twscom::TComImpl base in comimpl.h already provides QueryInterface, AddRef and Release. It starts from a count passed to its constructor, calls a LastReleased hook on the derived class, and exposes RefCount(). So each class derives from TComImpl<Self, Interface> and is built with TComImpl(1), which keeps the starting count the tests expect. LastReleased() stays empty so a count of zero never tries to free an object that the test owns. References() becomes a thin wrapper over RefCount(). That means I don't have to touch the test bodies that compare it.

The base answers IUnknown and the interface it is given. For TClientStrings that is everything needed. TEventSink also has to answer IID_IDispatch, because a connection point or caller may ask for the dispinterface through IDispatch. So I override FindInterface to return the IDispatch pointer for that IID and fall back to the base for the rest. I am assuming the base resolves DIID_ITidewashConfigEvents for ITidewashConfigEvents. That probably depends on an IID mapping for that interface being registered the same way other tests do it with TWS_INTERFACE_IID, and I need to check that before relying on it. I could have kept a hand-written QueryInterface for the sink alone, but then it would be the one class left off the base for no good reason.

There are edge cases. The base may reject a null ppv, which the old code never did; that only makes the objects stricter, and no test here should pass null. The counts need to stay exactly as before. A successful QueryInterface has to add one reference, and a failed one must leave the count alone, because sink tests compare counts before and after Advise and Unadvise. The FRefs members go away, but the now-empty private section of TEventSink stays. <functional>, <fstream> and the other includes stay as they are.

No new test is needed. The existing checks on References() after the server takes and releases the string list and the sink are what pin this down. If they still read 1 after release and 2 while held, the base reproduces the old counting exactly. The event tests should still see Calls increase when the server fires, which confirms that the IDispatch lookup still reaches the sink.